The headless image export (qen --export-image FILE OUT.png|OUT.pdf) can balance a network with --balance, but it cannot draw pressure contours. Anyone who wants a picture with head or free-head contours has to open the GUI, switch contours on and save by hand. I want the command to accept --contours head|free, with an optional --interval H in metres, and produce the same contour drawing the interactive view shows. Contours only make sense on balanced results, so the command should fail with a clear reason when that is missing, when the interval is bad, or when the contours cannot be generated.

Right now NetworkImageExporter::Run loads the document, balances it when asked, checks the size and writes the file. Nothing in that path turns contours on or fills the document's contour set. The canvas also has no step that paints contours under the network. I am giving the exporter a Contours(kind, interval, error) method. It first checks ds.Balanced and asks for --balance if it is false. It then sets ContourOption and ContourKind, and sets ContourInterval only when the interval is not NaN, so an unset interval keeps the value stored in the file. Last, it runs ZContourGenerator::Generate into m_doc.GetContours(). I am using the same generator and draw settings the document already has rather than a separate export-only path, so the export matches what the document describes.

If Generate fails, I reset ContourOption to 0 so nothing half-made gets drawn. I then compute the level range from ZHeadField::NodeValues to report how many levels there would have been. A Declined status means there are too many levels, so the message tells the user to choose a larger --interval. Any other status uses ZContourGenerator::Message. Run gains two parameters with defaults, -1 for kind and quiet NaN for interval, so existing callers do not change. The contour step runs after balancing and before the size check.

Parsing goes in main. --contours accepts only head or free. --interval is read with from_chars, must use up the whole string, and must be finite and above 0. It is rejected if --contours is absent. ZNetCanvas gets PaintContours, which paints before the network and only when the document is balanced, ContourOption is set and the set's rect is not empty. Tests should cover: a contour request without --balance fails; an explicit interval overrides the file's value; a tiny interval gives the Declined message with the level count; and a normal run produces contours.